The document-flow test and the path-splitting test carry more setup than they need. The flow test has a hand-written printer for its parameter and a three-way branch to build the starting tree. The path test spells out every case twice: once as the input path and again as the expected split. This makes the tests slower to read and easy to get out of step when someone adds a case. I want the same cases checked with less repetition. Each path case should be written once, and a failing row should still say which path it was.

Right now, when a flow starts, each word of `flow.start` is handled in one of three ways. A "+" always appends a three-level chain, Disk / Music / song.mp3, under `kTopLevel`. A word starting with a digit keeps appending nested "d" nodes until `tree.size()` reaches that number. Any other word replaces `document.state()` with that word as both of its strings. The first two branches are the same idea, a chain grown from `kTopLevel` up to a target size. I plan to merge them into one loop. For "+" the target is 3, and the text is taken from a small array indexed by the current tree size. For a number the text is "d". The state assignment then keeps the current state when the word is a chain word.

One difference needs care. With this approach, "+" fills the tree up to three nodes rather than always adding three. So "+" gives the same tree only when it is applied to an empty tree, which is probably how the flows use it. I still need to check `kFlows` for any start that puts "+" after a number or another "+". Indexing the array by `tree.size()` stays in bounds because the loop condition stops before size 3.

I am also dropping the `PrintTo` overload for `Flow`. Without it, googletest falls back to its default printing of the parameter. That still needs a look, to confirm that a failing flow is still easy to identify from the output. The script loop and `INSTANTIATE_TEST_SUITE_P` otherwise stay the same.

For `SplitPathTest`, each expected value already contains the path with "|" placed between dir, base and extension. So I can keep only those strings and get the input by erasing every '|' with `std::erase`. That works as long as no test path contains '|' itself, and none of the current ones do. The comparison becomes a plain u16string equality against the split string. I will stream the path in UTF-8 after the assertion so that a failing row names its input. A short comment will explain the row format. The cases stay the same five: a dotted directory, a double extension, a trailing slash, a hidden file and a backslash.